The warehouse (history) screen always writes times of day in 24-hour "HH:mm" form, whatever clock the user picks in settings. Someone on a 12-hour clock sees "14:30" in session rows, ranking status lines and details, where they expect "2:30 PM". The screen should follow the user's clock choice and update when the setting changes.

Today WarehouseBody holds the localized strings and the theme, but no clock. The helpers it calls, such as clockText, sessionRowTime, rankStatusLine and pomodoroDetailRows, take no clock input. clockText is even documented as 24-hour whatever the user's setting. Passing the clock down is the root fix. I could have each helper look up a global setting, but the strings and theme already travel as explicit inputs, and an explicit parameter keeps the helpers pure and easy to test. So the body gets a setClock that stores the ClockStyle for the next show, the way setStrings and setTheme already do.

It only takes effect on the next show, so HistoryScreen has to watch clockStyleProvider, pass the value to the body, and schedule a re-render. The watch must also be released in the destructor. RankTile needs the clock too when it is built in _addRankings. Tests should check 24-hour and 12-hour output from clockText and rankStatusLine, and that a clock change re-renders the screen.